The path-following test that checks snapping onto near waypoints is too loose. Its second waypoint sits 0.8 away, well clear of the three-quarter-step snap distance (0.75 at speed 1), so a snap distance that crept up toward 0.8 would still pass. I want that waypoint placed just beyond the limit, so the test catches any drift while the rest of the scenario stays unchanged.

In FollowsAPathSnappingOntoNearWaypoints the object moves at speed 1, so a waypoint within three quarters of a step, 0.75, is snapped onto at once. Anything farther is only steered toward. The first waypoint is 0.7 away and gets snapped. The second is at (10.7, 10.8), 0.8 away, so the object only turns toward it. After one world update it has moved 1 down to 11, overshooting by 0.2. It is then expected to land on the second waypoint, advance to index 2 and keep following the path. The gap between 0.75 and 0.8 is wide, so the test would still pass if the snap distance were loosened toward 0.8.

I'm moving the second waypoint to 10.78, which makes it 0.78 away. That is still above 0.75, so it should still be only steered toward, but the margin is much smaller. I don't want to go closer to 0.75, because float rounding in the 10.7f/10.78f arithmetic could flip a borderline comparison and make the test flaky. The expected position after the update must become (10.7, 10.78), and the comment must now say 0.78 away and an overshoot of 0.22. The index and direction checks stay as they are.